Recovered FAT files always come out under their 8.3 short names, and every one of them makes the user type a first character, even when the long name is known or the first character has been proven. Users want to be able to recover FAT files under their long names where known. When a first character is proven, the first-character dialog should open with it already filled in. NTFS is unaffected, because its names are already whole.

Today the public recoverSelected takes the parent, the scan context, the source path and the entries, and always calls the hooks overload with a default RecoverFlowHooks. That means a window has no way to ask for long names. Inside the flow, FirstCharRule resolves each entry's '?' name with no suggestion, so the asker can never offer a proven character. I'll give RecoverFlowHooks a longNames flag that defaults to false, and add a defaulted bool to the convenience overload, so existing callers keep compiling. The flag goes into RecoveryOptions. The rule resolves the output name the entry will actually get, along with its firstChar. Under long names the output name probably has no '?' left, so nothing is asked.

MainWindow needs a checkable context-menu action, off at first and disabled for NTFS or when nothing is mounted. Its state is passed on at recovery time, and the long-name column is placed beside the name column. The asker interface gains a suggestion parameter, and both the recording and the replay askers must forward or accept it. Tests should pin down three things. The dialog's edit should show the proven character, and the file should be written with it. With longNames set, no dialog should appear and the output should be the long name. In the typed-for-all case, a proven character should win for its own file.